The delimiter benchmark can run only the main-window case, with the "window" argument, or everything. There is no way to run all the non-window measurements without the slow window case at the end. A "core" argument should run everything except the window case, so the core timings can be checked quickly.

At present main already treats the "window" argument specially, presumably by running only MeasureWindow. With no argument it runs the record-scaling measurements, prints the ratio of time per byte at 1,000,000 records against 100,000, and then always finishes with MeasureWindow(1000000), whose result sets the exit code. The window case is the heavy one, and it may need a display, so anyone who only cares about the core numbers has to wait for it. The simplest fix is to return 0 right after the ratio is printed when argv[1] is "core". That leaves the no-argument path as it is, and the window path untouched.

I also update the usage comment so it lists window|core and says what each one means. std::strcmp is probably already declared, since "window" is likely handled the same way, but the includes need a check for <cstring>. The exit code for core is always 0, because the core measurements only print and never judge pass or fail. A test would check three things: "core" never builds the window, "window" still runs only the window case, and running with no argument runs everything.